The drill code calls the things that define a drill (rounds, shots per round, the distance, wind and wind-angle ranges, the side, whether the angle is fixed, whether aids are allowed, the map, and the digest) a "spec". That word is vague. It reads like a file format or a specification document. What these fields really are is the rules a drill is played under. I want that concept named as the drill's rules everywhere it appears: in the type, its header, the field on the running drill, and the parameters of every function that takes it. Anyone reading the drill code should be able to tell at a glance what the object governs. No behaviour should change.

Today a running drill, `DrillRun`, holds a `DrillSpec spec` alongside its seed and its `DrillRand`. Everything in the drill logic reads from it. `draw_side` switches on `d.spec.side`. `draw_wang` draws between `wang_min` and `wang_max`, wrapping through 0 when the minimum is above the maximum. `begin_round` draws the distance and the wind from the min/max pairs and fixes `world.vang` when `angle_fixed` is set. `end_round` and `close_shot` compare against `rounds` and `shots`. `drill_angle_fixed` and `drill_allows_aids` expose `angle_fixed` and `aids`, and `drill_mean_miss` uses `rounds` once the drill is finished. `begin_drill` copies the whole thing into the run. The object is a set of constraints on how a drill plays, so "rules" describes it better than "spec". I am renaming the type to `DrillRules`, its header to `drill_rules.h`, and the field and parameters to `rules`.

I am deliberately not keeping a `using DrillSpec = DrillRules` alias or a forwarding header. That would leave two names for one concept and let the old word creep back in. A clean rename is small enough to do in one pass, and the compiler will flag every missed use. For the same reason I am not renaming only the type while keeping the member as `spec`. `d.spec.rounds` next to a `DrillRules` type would read worse than either consistent option.

The work is purely mechanical, but it reaches well past this file. The header declaring `DrillRun` needs its include switched and its field and `begin_drill` declaration updated. The drill-starting code needs updates in `start_drill`, `start_reporting`, `choose` and `results_key`. `results_key` copies `world.drill.rules` before restarting with the next seed. The forward declaration in that code's header must change too. `load_drill_map` and its header take the rules to choose between the level, a sample, or a bitmap file. `find_drill` and `take_history_figures` also take this object. Their declarations and definitions probably live in the menu and history code, and they still need a look. The old header file itself has to be renamed, and the struct inside it with it.

I need to watch for references that the compiler will not catch. Comments and prose that say "spec" should be reworded. That includes notes in the `begin_drill` documentation and anything in the history or menu code that talks about a drill's spec. The digest comparison in `start_drill`, `d.rules.digest != rules.digest`, must keep comparing the running drill against the incoming one, and must not accidentally compare a variable with itself. Parameter names that shadow nothing today must not start shadowing after the rename. In `begin_drill`, `rules` is a parameter and `d.rules` is the member, which is fine.

Behaviour must stay identical. The wrapping arithmetic in `draw_wang`, the `placement_draws` loop, the `round < rounds` check with its clamp to `rounds - 1`, and the `shots >= shots` cutoff should come through character for character apart from the member name. Any on-disk format or history record that stores the digest is untouched, so existing history files should still match.

For tests, the existing allocation test should build a `DrillRules` with four rounds, two shots, distances 250–700, either side, wind up to 12, wang up to 359 and aids on. It should load the map, begin with seed 9, and still run to `finished` without allocating. That confirms the renamed paths still drive a full drill. Beyond that, a full rebuild and the existing drill tests passing unchanged are the real evidence. No new test is needed for a rename.